Findings about attributes of the source dictionary carry no location, so reports such as SARIF cannot point at the line of that attribute's element in the source file. The check command should also be able to read the findings for itself without running the comparison a second time.

Today a Finding records its dictionary, an optional target reference and an optional table row, but nothing that places it in the source file. The red attributes of a class with no class row, and the attributes listed under a class missing from the target, come straight from elements of the source XML, and those elements know their line. I want a `source_line` member on Finding, defaulting to 0. The places that build these findings set it from the element's `line()`. Everything else keeps 0: retained attributes, which a row already names, and children. Renderers probably need checking so that they treat 0 as "no line".

The suggestion run has a private BothSinks that passes each batch to the item builder and then to an optional second sink. The check command now needs the same fan-out, so that one comparison feeds both the output and the command's own reading. I am moving that class into this header beside FindingSink rather than writing a copy of it. A null second sink is still allowed. Tests should pin that source_line equals the element's line for red and class-not-in-target attributes and stays 0 for the rest. They should also check that BothSinks calls first, then second, and skips a null second sink.